In the benchmark that compares our engine with SQLite, the join phase runs its query only once, while the select and update phases repeat theirs the configured number of times. A single pass of a 10,000-row inner join finishes too quickly to time reliably, so the join ratio is noisy and says little, at a moment when we are working on join read speed. The join should repeat like select and update, and the header comment and printed summary should say so.

Today RunTavolen runs w.join once through Run and stores the sum it reads in out.read[kJoin]. RunSqlite runs w.join once through Exec with SumValues accumulating into out.read[kJoin]. lap.Next() then records the phase time. Select and update already loop w.repeats times, so the join is the only read-heavy phase measured on one pass. That makes its timing the one most exposed to noise, and it is the phase the row prefetching and the cheaper variable storing in the row-to-variables path are meant to speed up.

I wrap both join calls in a loop over w.repeats. On our side I change the assignment to += so the read check adds up across repeats. I think out.read starts at zero, because the SQLite side already accumulates into it through SumValues, but I need to check that out.ok and Outcome initialise it. SumValues keeps adding into the same slot, so its total comes to repeats times one pass's sum as well. The per-repeat ok flag folds in with &= as before. Both engines then report comparable totals, and the existing tavolen/sqlite check column still lines up. If repeats is zero, both sides read nothing and agree.

The header comment gets "(repeated)" on the join line, and the printf summary becomes "select, update and join repeated". A sanity run should show the two join read totals still equal, each scaling with the repeat count, while the delete and long phases are unchanged.